The list pane is meant to behave like a QPlainTextEdit, but several small moves go differently. Up on the first line jumps the caret to the text's start, and Down on the last line jumps it to the end; QPlainTextEdit leaves the caret where it is, and only extends a selection with Shift. Ctrl+Up and Ctrl+Down scroll the pane instead of reaching the window. A read-only pane moves an invisible caret instead of scrolling. Ctrl+wheel does not zoom it. Shift+wheel does not turn pages. Page sizes also differ. All of these should match.

Today verticalMove gives up as soon as layouts_.next or layouts_.previous fails, and returns length() or 0. So Up on the first visual line lands at the text's start and Down on the last lands at its end. QPlainTextEdit does not do that: the caret stays put, and only Shift carries the selection to the start or end. I handle this in moveOrDelete, before any target is computed. For Up I check onFirstLine(cursorPosition()), and for Down onLastLine; both are small helpers that ask the layouts whether a previous or next line exists. If the caret is there, I change the selection to run from anchor() to 0 or length() when Shift is held. Otherwise nothing moves. I still close the history step and call ensureCursorVisible, so the step grouping and the view behave as they do after any other move.

That early return leaves verticalMove's end case to page moves only. For those I would rather go as far as the text allows and keep the caret's preferred x than snap to an end. So the loop breaks and the usual placement on the reached line runs. I could have kept the snapping and special-cased Up and Down inside verticalMove. But a line move that cannot happen is not a move at all, and that is clearer where the key is interpreted.

pageLines also needs a look. It divides the viewport height by the font's lineSpacing and subtracts one. QPlainTextEdit counts the lines that fit whole below the top margin. So I take the viewport height minus kMargin and one pixel, divide by layouts_.lineHeight(top_), and keep the floor of one. Page keys, and the new Shift+wheel paging, then move by the same count the reference does.

Keys the pane does not handle currently fall to QAbstractScrollArea::keyPressEvent, and that is why Ctrl+Up and Ctrl+Down scroll. I ignore those keys instead, so they go on to the window. For a read-only pane, keys should scroll and not drive a caret. A separate scrollReadOnly keeps moveOrDelete out of the way: Space and Shift+Space page down and up, and so do the page keys. Plain Home and End go to the top and to lastTop(), and Up and Down scroll by one line. Anything else is ignored. In keyPressEvent it sits after undo and redo, which are already limited to editable panes, and before moveOrDelete. I strip the keypad modifier so keypad keys count the same.

For the wheel, Ctrl on a read-only pane changes the font by a point per 120 degrees, and only applies a size that stays above zero. An editable pane keeps passing Ctrl+wheel to the base class as now. Shift uses pageLines as the step, clamped to at most a page per notch, which is how a scroll bar pages. The existing rule that a small turn still moves one line stays in place.

The declarations for onFirstLine, onLastLine and scrollReadOnly go in the header. The side-by-side test helper's select should call ensureCursorVisible, as setTextCursor does on the reference, so the views start aligned. A test should send each key or wheel turn to both widgets and compare caret, anchor and the first visible line after every step. It should cover Up and Down at the ends with and without Shift and with an existing selection, Ctrl+Up and Ctrl+Down on a long list, Shift+wheel, and the read-only keys and Ctrl+wheel.